Saved pictures from the viewer, whether a --screenshot or each frame of --record, always come out at the window's default size and always include the read-out and control panels. That makes them hard to use as renders: they cannot be made at a chosen resolution such as 1920x1080, and the panels cover part of the scene. The command line should let me choose the view's size in pixels (written as WxH, e.g. --size 1920x1080) and should let me save the scene alone with --scene-only. Also, a run that is refused because of bad input should not leave a new, empty --record folder behind.

At present, parseCommandLine handles --record by calling QDir().mkpath on the folder straight away and then checking that a file can be created in it. Any input refused after the parse, such as a camera path that fails to load, then ends the run, and the folder has already been made. The command line has no option for the view's size and no way to leave the panels out of saved pictures. Both options need fields in ViewerOptions: a QSize viewSize and a bool sceneOnly.

For --record, I stop creating the folder while parsing. Instead I walk up from the cleaned absolute path to the nearest ancestor that exists, require that ancestor to be a directory, and run canCreateFileIn on it. A writable ancestor is good evidence that mkpath will succeed later. The loop needs an exit for a missing drive or a bogus root, so it stops at the root or when absolutePath no longer changes. The folder itself is made in a new makeRecordFolder, called once the inputs are read. It prints the same "cannot write frames into" message and returns false if mkpath fails. The call site in the program still needs wiring so that it runs after the camera path and other inputs have loaded. I also need to check that the exit status stays 1 for that case, as the header promises.

I parse --size with a strict regular expression, digits "x" digits with at most six digits per side. That keeps toInt away from overflow and rejects forms like "1920" or "1920x". Each side must lie between kSmallestViewSide and kLargestViewSide, which I put in the header as 64 and 16384 so that tests and help text can use them. A failed match gives zero, which falls below the minimum, so one error message covers both a malformed value and one out of range. That message states the bounds, shows the WxH form with 1920x1080 as the example, and quotes the input. Bad values exit with status 2.

--scene-only has no meaning without a picture to save, so giving it without --screenshot or --record is an error with status 2. That follows the existing rule that --frames needs one of those two options. Both new options must be added to Options::all() so they are recognized and listed. Applying viewSize to the window and framebuffer, and leaving out the overlays when sceneOnly is set, belongs to the rendering code and still has to be done there.

The tests should cover the bad-option rows: 63x400 is rejected, "1920" without a height is rejected, 16385x100 is rejected, and --scene-only alone is rejected. An end-to-end test should record one frame at 640x400 and check its size. It should confirm that a camera-path pose saved scene-only matches the same clock saved scene-only, with no "Playing path" overlay, and that the area to the right of the panels in a normal frame matches the scene-only one.